Blanking moves between far-apart points in a rendered scene can still expand into a very large number of interpolated output points. One bad or huge coordinate can bloat a frame and stall rendering or output. A long blank move should stay cheap and bounded in size.

In TGRScene::RenderInto, blankMove first emits endblank blank points at P. It then splits the straight path to Q into n steps, where n is the distance divided by blankmaxdist, rounded and capped at 65536. With coordinates allowed up to the current sane bound and a small blankmaxdist, a single move can hit that cap. Every blank move in the frame can do this, so the point count grows out of proportion to what the output can use.

I am lowering the cap to 4096, the same value used for kMaxSteps when segments are split. The sanity bound on file coordinates is also tightening elsewhere. I am not changing blankmaxdist handling, because the cap alone bounds the worst case and keeps short moves exactly as they are. The n > 1 check still skips interpolation for short hops. A test should place P and Q far apart with a small blankmaxdist and check that the move emits at most 4096 interpolated points beyond the endblank ones, still ending at Q.